When the ergo manager works out how much recorded time is still queued and not yet in the signal, it counts only what the source holds. It misses the block the driver thread has already pulled and is waiting to hand to the main thread. A group change or click handled in that gap then undercounts what comes first. The queued time should include that block.

In the driver thread's run loop, a block of `whole` frames is read out of the source into `buffer_`. After that the masked channels are blanked and the thread waits in a `handOver` until the main thread calls `signal_->appendData`. During that wait, `source->getAvailableBytes()` no longer includes those frames, and the signal does not have them yet. `TErgoManager::queuedSeconds()` therefore sees a gap. I'll keep an atomic frame count on the thread, set to `whole` once the block is pulled and reset to 0 inside the same hand-over that appends it. That way the main thread never sees both the appended samples and a nonzero count. The driver exposes this count and returns 0 when it has no thread, and `queuedSeconds` adds it to the source's frames.

An atomic is enough because the count is a single value that crosses threads. The test should start with 100 frames and block the first hand-over. It then checks that 100 frames are held and the source is empty. After pumping, it checks that the signal has 100 samples and the held count is back to 0.